Every enemy and boss state machine changes state by hand. It sets `state` and then clears `frame`, and the order of those two writes varies from place to place. The same two lines appear dozens of times across bosses such as Hirenger, Kazerenger and Mizurenger and across the shared think routines. If one site ever forgets the reset, the next state starts mid-count. Any future per-transition bookkeeping would also have to be copied into every site. I want one consistent way to end a state so that transitions behave identically everywhere.

Right now a transition is two bare assignments: `state` gets the next value and `frame` goes to 0, sometimes in that order and sometimes reversed. Examples are `Descend` when `e.frame >= kDescentLimit`, `BackToChoosing`, Hirenger at `c == 120`, Kazerenger's ground state jumping straight to descent, Mizurenger's weighted choice between climb, descent and attack, and its return at `c == 60`. Behaviour is fine, but the pattern is duplicated and nothing ties the two writes together.

I'll route every one of these through a single helper that takes the enemy and the next state and does both writes. Member `Think` methods pass `*this`, and free functions pass `e`. I'm not going to add a virtual on the enemy class or a setter on `state` that clears `frame` implicitly. Some code probably writes `state` for other reasons, and a hidden side effect there could change timing. An explicit call at the transition site keeps intent readable. Mizurenger's nested conditional simply becomes the argument. The order of the two writes doesn't matter, because nothing reads either field between them. Surrounding writes stay where they are: `roll` in `BackToChoosing`, `speedY` and `facing` in the other callers, and image updates. Because of that, nothing is observable beyond the two fields.

This has to land across every enemy file at once: Nochi9, mimics, worms, Wiwi/Bellavi, Mekani/Hono/Line, Senpuu, Ruvak5/6 and hover enemies. The helper has to be declared somewhere all of them include. A test should drive a few machines through a transition and check that `state` is the requested value and `frame` is 0 afterward, and that replayed sequences match the old behaviour frame for frame.